The panel controller source doesn't match the project's formatting style. Namespace-closing comments use one space before the slashes, and short bodies such as the destructor and the begin/end branch in SendCapture are spread across extra lines. It should be brought into line so formatter checks pass and diffs stay clean. Behaviour must not change.

This is a formatting-only pass over the controller source. The closing braces of the anonymous namespace and of corvane carry "// namespace" comments with a single space before them. The house style, probably enforced by the project's formatter configuration, wants two spaces before a trailing comment. The style also allows short functions and simple if/else bodies on one line. So the destructor, which only calls ReleaseInterfaces, collapses onto a single line. The SendCapture branch that picks between OnCaptureBegin and OnCaptureEnd becomes two one-line statements.

I'm not restructuring anything. A ternary or another reshaping of SendCapture would be a semantic edit dressed up as formatting, and I want this to stay purely mechanical. Running the formatter would be a good idea to check whether other parts of the file also drift from the configuration. There is nothing new to test beyond confirming that the build and existing behaviour are unchanged.